Importing a plain backup into an archive does not bring over one kind of entry: a call that also has a message of its own. Both should be imported and counted in the import summary, and a repeat import should still add nothing.

Right now the import test expects "Added 23 messages and 5 calls to Archive; 0 messages" on the first run. On the second run it expects every one of those 23 messages and 5 calls to be reported as already there. I want the plain test backup to include a case the importer does not yet handle: probably a call entry that carries its own message. The fixture needs that record, and the importer needs to map it. The test counts then rise by exactly one message and one call. The first import should report 24 and 6, and the repeat should report all 24 and 6 as already there.

The second run matters most. The new record must dedupe like everything else, so re-importing does not add it again. I also leave the chats listing check for "\tFriends\t" as it is, so the extra record must not disturb existing chats. The fixture builder, and any other tests that count its contents, probably need the same adjustment. I still need to check which other tests count it.